The timed buffer releases each MIDI packet only at its due instant. The output then sends it immediately, so timer granularity and scheduling jitter land directly on what is heard. The MIDI system could place a message exactly within its cycle if it got the message somewhat early along with the instant it is meant for. Packets should be handed over ahead of time together with that instant, so playback keeps the sender's timing.

Today the worker's Process takes whatever the schedule has due at FNow() and hands it to OnData. The packet arrives with nothing about when it was meant to sound. ArmTimer and WaitForWork both wait on FSchedule.NextWake(), so a packet leaves at its instant, give or take the timer's millisecond rounding and thread wake-up. The player can only send it "now". I want a per-buffer lead, stored as an atomic so any thread can set it, defaulting to 0 so nothing changes until it is set. With a lead set, the buffer releases each packet that much before its instant. OnData's signature gains the due instant on the buffer's steady clock. The wait path and the timer path both need the earlier release time, so I put that computation in one helper that the caller runs under FLock. It returns nothing while the ring is empty.

In Process I read NextWake before TakeDue(FNow() + lead), so I can still pass the true instant along. That relies on TakeDue taking the packet NextWake reported, which I should confirm in the schedule. Every OnData consumer changes: the engine converts the instant to microseconds for PlayMidiPacket, and the engine also sets the lead from the MIDI backend when the output opens. The test should pin three things: the first packet's due instant still respects the buffer time, each release falls within the lead before its instant and the first's before the instant itself, and the followers' due instants keep the sender's deltas exactly.